When a settings command runs on another thread (a download, for instance), the Qt settings window gives no sign of it, keeps no events flowing, and offers no way to stop it. The window should show a progress window with changing text and a Cancel button, stay responsive while the work runs, and let the user cancel it.

The Qt window implements DialogView for the controller, and the view interface now asks for four more things: keepAlive(), showProgress(text), hideProgress() and progressCancelled(). keepAlive() only has to run QCoreApplication::processEvents(), so the window repaints and clicks arrive while the controller waits. For the progress window I use a QProgressDialog with a 0..0 range, since the work reports text, not a fraction. It has the window's title and text(14041) for the Cancel button, and it is Qt::WindowModal over the settings window, so cancelling is the only thing the user can do. I keep it in a unique_ptr, so hideProgress() just resets it. Repeat showProgress() calls must only update the label (and only when it changes), not stack up new dialogs. Auto-close and auto-reset are off, because otherwise Cancel would reset the dialog and wasCanceled() would be lost before the controller polls it. minimumDuration is 0 so the dialog shows at once.

The class needs a forward declaration of QProgressDialog and a header comment about the modal progress window. A test should check several things. Two showProgress calls leave a single visible dialog showing the newer label. A Cancel click, delivered through keepAlive(), makes progressCancelled() true. After hideProgress(), no dialog remains and progressCancelled() is false again.